Every decoded IP result carries a reassembly key and fragment description, even though only fragments use them. That bloats the common datagram path and mixes two concerns. The decoder should report fragment details separately, and only when a packet is a fragment. Callers, including the fuzz harness, should keep working.

Today packet_decoding::Ip holds the verdict and the udp view, and also an IpReassembly::Key and IpReassembly::Fragment. Those are meaningful only when the verdict is Fragment. ipv4 and ipv6Fragment fill them into the returned Ip, and DatagramExtractor::reassemble reads ip.key and ip.fragment. I'm splitting these out into a Fragment struct holding key and share. ip() writes it through a caller-supplied pointer, and Ip shrinks to verdict plus udp. I chose an out-parameter over a std::optional member because the extractor can keep one m_fragment across packets. reassemble then no longer needs the Ip at all. The extractor's header therefore has to include packet_decoding.h instead of forward-declaring Ip.

In the fuzz harness's asFrame, I declare a local Fragment and pass its address to ip(). The bounds check moves from decoded.fragment.data to fragment.share.data. When ip is empty or the verdict isn't Fragment, the local stays default-constructed, and within() on its empty view must still pass. That is probably true, but I should confirm how within treats a null view. ipv6Reassembled never yields a Fragment, so it needs no pointer.